The benchmark comparing the whole-site crawl with wget's recursive spider does not say under what connection and concurrency conditions the two run. That makes the comparison hard to read. The printed crawl/wget ratio is also too coarse to tell close results apart. The header should state the conditions, and the ratio should be shown more precisely.

The header comment says the benchmark runs the crawl and `wget --spider -r -l inf` over the same loopback site of 2000 pages and reports wall time, pages found and peak RSS. It does not say that wget runs without keep-alive, matching the crawl's one connection per page. It also does not say that wget fetches one page at a time while the crawl fetches four. A reader could take the ratio as a like-for-like speed claim. I want those two facts stated plainly in the header, next to the description of the site. Whether the wget invocation actually disables keep-alive still needs a check against how it is launched, so the comment stays true.

The final line prints `crawl / spider` with two decimals. On a fast loopback site the two times are probably close, so I am widening it to three decimals. The other printf lines, which report times, page counts and RSS, stay as they are. Nothing else depends on this output format, but that is worth confirming.